On a phone in the browser the player cannot type a name or a signature, because no keyboard ever opens. The page should learn when the game wants typed text, and what it holds so far, so it can offer a field that brings up the phone's keyboard.

The page already hears from the game through Module hooks, for example sprayrushWantsFullScreen read by PageWantsFullScreen. Nothing tells it, though, that the game is taking typed text. The timer tick knows this through TextTyped(), which returns the text so far or null, so it can report each frame. The page should only hear of changes. I keep the last state in statics, both whether text was asked and the text told, and return early when nothing differs. When not asking, the old text does not matter.

The game holds its text in Windows-1251, so I convert it with Cp1251ToUtf8 before passing it to UTF8ToString. I call the hook only if the page defined it, and pass null once no text is taken. The replay-watching path must report false, otherwise a field stays open. The desktop build needs an empty stub. A test could check that a repeated identical call tells the page nothing.